Static initialisers in GCC-built PE modules never get a name from the COFF symbol table, because they carry no function-typed symbol. Stack descriptions and reports that land in one therefore cannot name it. Such initialiser code should be named as the initialiser, like any other function.

Right now readCoffSymbols keeps only symbols of type 0x20 and drops everything else, so a `_GLOBAL__sub_I_...` initialiser is missing from the list. GCC does leave a trace, though: it gives the initialiser a section of its own named ".text.startup." followed by the initialiser's name, and that section has a symbol of the same name at the same address. I can take that section symbol and strip the prefix to get the initialiser's name. This is cheaper than matching addresses against the section table, and it needs no change to forEachCoffSymbol.

The check has to require a name longer than the prefix, so a bare ".text.startup." symbol does not become an empty name. The size stays 0, as it is for the other COFF entries. Any size is probably worked out later from neighbouring symbols, but I should check that. I also need to capture the string_view in the lambda. A test should build a module with a global constructor and check that an address inside it resolves to the `_GLOBAL__sub_I_` name without the prefix.